When the self-test runs from an ssh or root shell with no XDG_RUNTIME_DIR set, Qt warns about the missing runtime folder. The self-test counts that warning as a problem and fails for a reason unrelated to the application. It should run cleanly in such shells.

Today watchSelfTestMessages installs a handler that counts warnings, errors and fatal messages, and selfTestProblems reports that count. It is called before the application object is built, so anything printed during construction counts too. On Unix other than macOS, Qt warns when XDG_RUNTIME_DIR is unset. That warning lands in the count and the self-test fails in shells that lack the variable. Silencing or filtering that specific message in the handler would mean matching Qt's text, which is fragile. I would rather remove the cause: when the variable is empty, create a private temporary folder, export its path as XDG_RUNTIME_DIR, and hand the QTemporaryDir back in a std::unique_ptr so it is removed when the run ends.

This has to happen before the QApplication exists, and the caller must keep the returned object alive for the whole run. That call site in the entry point still needs a look. If the variable is already set, or the platform has no such folder, it returns null and changes nothing. If the temporary folder cannot be made, it also returns null, and Qt's own warning then explains the failure. The comment says the folder must be readable by its owner alone, since Qt checks that, so whether QTemporaryDir's default permissions are enough needs checking. A test should pin down three things: with the variable unset, the folder is created, exported, and gone afterwards. With it set, nothing changes. And a run from a shell without it reports zero problems.